The fake USB device that the MTP transport tests run against cannot take control transfers. Its handle has no way to answer the still-image class requests that a real Android phone's MTP function does answer, so any transport code that cancels a transaction, resets the device or polls its status cannot be tested. The fake should answer Cancel Request, Device Reset and Get Device Status the way the phone does. That includes dropping the transfers under way and reporting busy for a number of polls a test can set before OK. Tests should also be able to watch which requests were carried out.

Today the fake's handle forwards bulk reads, writes and clearHalt to FakeUSBDevice and logs each one. There is no controlTransfer override, so the class requests on the interface that the transport now sends (0x64 cancel, 0x66 reset, 0x67 status, with request types 0x21 and 0xA1) have nothing behind them. I add the override to the handle. It logs the request type, request, interface index and data length under the device name, the same way the other calls are logged. It then hands off to a new FakeUSBDevice::control.

control rejects anything that is not a class request to the interface, or whose index matches none of the described interfaces, with LIBUSB_ERROR_PIPE. That matches a stall on a real device and catches transport bugs that address the wrong interface. Get Device Status needs at least four bytes of buffer, or else it returns LIBUSB_ERROR_OVERFLOW. It writes length 4, a zero byte, then the 16-bit code little-endian: 0x2019 while busy polls remain, otherwise 0x2001. A cancel must carry exactly six data bytes that start with 0x01 0x40, the cancellation code 0x4001 little-endian; any other payload stalls. A valid cancel drops both the queued IN data and the partly received OUT transfers. It then arms m_busyPollsLeft from setBusyStatusAfterCancel, which defaults to one. A value of -1 stays busy for good, because the counter only counts down while it is positive. That lets a test push the transport into its reset fallback. Device Reset drops everything and clears busy at once.

I keep the dropping in one dropTransfers helper so that cancel and reset cannot drift apart. The control observer runs last, after the state change. It gets the request number and the data bytes, so a test can queue what the phone sends next through the device, the same rule the transfer observer follows. Status polls don't reach the observer; only the requests carried out do.

I also have to declare the request constants, the observer type and its setter, and the two counters in the header, and update its class comment. Tests should pin down several things: a cancel drops a half-written OUT transfer and pending IN data; status reads busy exactly the set number of times and then OK; -1 stays busy until a reset; malformed cancels and wrong interfaces stall; and the call log records each control request.